When a program sets up a serial port with a fast baud-rate timer (timer 0 or 1 in mode 2 reloading every few cycles), the batch engine gives up on deferring timer counting. It falls back to plain steps that count every timer after every instruction, because the next timer event always looks only a few cycles away. Typical serial firmware therefore runs much slower than other code. I want such a timer to be counted cheaply as it goes, while the other timers are still deferred. Register and flag results must stay exactly as the plain count leaves them.

Right now CyclesBeforeTimerEvent takes the minimum distance to overflow across all running timers: timer 0, timer 1, and timer 2 when it is planned. It returns 0 when timer 0 is split in mode 3. CountBeforeTimerEvent then advances every running timer by that many cycles in one go. A mode 2 timer with a short reload period makes that minimum tiny every time. So the deferral never pays, and the caller drops into plain steps that count everything.

My plan is to take the fast reloader out of the deferred set. A new query, FastReloadingTimer, reports timer 0 or 1 when it runs in mode 2 with a period (0x100 minus THx) under a given bound. It checks timer 1 first, since that is the usual baud-rate source, and returns -1 when timer 0 is in mode 3. I refuse the mode 3 case because timer 0 split in two has already been counted instruction by instruction. Both CyclesBeforeTimerEvent and CountBeforeTimerEvent gain an `except` argument, defaulting to -1, that skips that one timer. Existing callers keep their behaviour.

The deferring class then counts the excepted timer after each instruction with a small inline path. That path adds the cycles to TLx. On a carry past 0xFF it sets TFx, requests the interrupt if IE enables it, and reloads TLx from THx. Otherwise it stores the sum.

I prefer this over lowering the deferral threshold or rechecking more often. Those still drag every other timer into per-instruction counting. Unlike FastReloadingTimer, CountBeforeTimerEvent takes the plan as its source: it reads Derived(p).timers without replanning. If a configuration change moves a timer in or out of mode 2, the exception has to be re-chosen. The deferring class probably handles that through its Changed checks on kTimers, but that needs a look. Whether the inline path matches the plain count when one step overshoots by more than a period, and whether the plain count drops the extra counts the same way, also needs checking.

Tests should compare the fast engine against plain stepping with timer 1 in mode 2 at a high reload. Cases to cover: the other timer running, the other timer stopped, both timers in mode 2, and interrupts enabled and disabled. After each run, TL, TCON flags, interrupt requests and cycle counts must match. A reconfiguration in the middle of a run should be part of it.